When a chosen JACK server stops, the device stays selected but the status block still shows its plain name, and the receive tab's bar gives no hint that output is not running. Worse, starting the app while the saved JACK servers are down drops them: the settings written at the next exit no longer name them, so the following start, with the servers up, comes back to "None". The status should mark a chosen device that is not running, the bar should say so, and saved devices should survive a start without them until the user picks something else.

Right now the status block entries status_input_text_audio and status_output_text_audio come from get_device_name, which only gives ad_name or "None". A JACK device whose server has gone stays in input_device. That is wanted, because the mixer restarts it when the server comes back. But nothing on screen tells the user it is dead. handle_device_change reacts to validity changes by fitting master outputs and talkback formats, and it does not touch the status texts or the receive tab's gradient line. I want a separate get_device_status_text that appends " (not available)" when ad_is_available is false. The status block and apply_input_device/apply_output_device should use it, along with the GUI's update_status_texts. get_device_name stays as it is, because the settings and device list rely on the bare name. In handle_device_change, once a device's state changes, I push the fresh status text for the input or output side. For output I also call update_rc_gradient_line, which gets a new branch: a red "Output device is not available…" message before it looks at sessions.

The second problem is in read_settings/write_settings. read_settings calls the input and output setters only when find resolves an id, and the talkback and listenback setters with None otherwise. write_settings writes a side only if a device is set. So a saved JACK device that is missing at start is silently erased on the next save. I could keep a placeholder device object in the slot. But that would mean every audio path has to deal with a device that was never opened. I'd rather keep the raw saved JSON entry for each side in an array indexed by side, plus the listenback's left and right outputs. write_settings then falls back to that entry when the side has no device. The talkback channel index is read before find, so it survives anyway.

The edge case is ordering. read_settings itself calls the setters, and each setter must clear its side's kept entry, because a user who picks anything, None included, has replaced the saved choice. So I build the unfound array locally and assign it only after all setters have run. The clearing goes at the top of set_input_device, set_output_device and set_talkback_device, before the early return on an unchanged id. Otherwise picking None while already on None would keep the old entry. Listenback probably needs the same clearing in its setter.

This must not change how the mixer treats devices that leave the list. PipeWire endpoints that disappear are let go as if "None" had been chosen. The "None first" comment in set_talkback_device hints that dead handles must not be asked for their id. Those sides must not end up in the kept entries, since they were not missing at start. The user should not have a vanished sink written back either.

For tests, I extend the lost-and-found JACK test. While Alpha is down, the GUI fake should see "status_input_text_audio=JACK: Alpha (not available)". The status text for output should stay "JACK: Beta", and get_device_name(true) should still be "JACK: Alpha". After recovery the plain name should come back.

A new test removes the PipeWire in and out endpoints while streaming. Then every side should be unset, both status entries should read "None", channel counts should be 0, streaming should stop, and gradient_lines should increase. There should be no "called on an invalid device" log, and no device keys in the settings. When the sink is re-added it should be listed, not auto-chosen, and selectable. Another test saves JACK choices, drops both servers, and reads into a fresh mixer. The written keys, listenback channels included, should equal the saved ones. Setting output to None and talkback to a PipeWire input should change only those keys. Once the servers are re-added, the written settings should restore names, master output, talkback index and shared listenback.